In `write_back`, an inner error variable reuses the name of the one declared in the outer `if` condition, which is still in scope in every `else` branch. Shadow warnings flag this. The function should build cleanly under those warnings and read clearly, with no change in behaviour.

The chain opens with `if (Error e = platform::file_type(...))`. A variable declared in an `if` condition stays in scope through all of the following `else if` and `else` branches. So when the disk branch later declares its own `Error e` from `platform::close`, it shadows the outer one. Nothing misbehaves today, because the inner `e` is the one meant in both the discard and the return. But `-Wshadow`-style diagnostics report it, and a reader can easily confuse the two. I could restructure the chain to end the outer scope. Giving the close result its own name, `closed`, is smaller and says what the value is. I am also putting braces on the one-line branches, so every arm of the chain has the same shape and the variable scopes are easy to follow.

Behaviour must stay the same. A failed file-type query still reports `Step::file_type`. An unknown type still reports `shell::unknown_file_type`. A failed close still discards the temp and returns the close error with `Step::close`. Otherwise the code still goes on to `write_replacing`. A test should pin down the close-failure path: the temp is discarded and the close error, not the file-type one, is reported.